Two things go wrong with family tree charts that start without a button click. The chart drawn after the user finishes picking descendants skips the settings dialog, gives no warning before it starts, and does not offer to open the finished file, even though the user asked for it. Any chart started by another routine also overwrites an existing chart file without asking.

The chart after a pick should behave like the button's chart. An existing file should never be replaced without the user agreeing to it.

Right now `PrepareTreeChart` uses `sender` alone to decide whether to interact with the user. It controls three things: showing the settings dialog through `GetFamilyTreeSettings`, the "Das Programm beginnt nun…" start notice, and the `CBuildFamilyTreeReady` offer to open the finished file. The chart drawn at the end of picking descendants runs without a sender, because it has to keep the orientation of a chart without sender. So it draws silently, as if some routine had started it, and there is no setting I can flip without also changing its layout.

I don't want to invent a fake sender, because the form's `ChartSender()` presumably feeds the orientation logic. Instead I'll have the form carry a separate flag, `ChartAsks()`, which the pick-finishing code raises only while that chart runs. Inside the function, `asked` becomes `sender != nullptr || form.ChartAsks()`, and all three interactive spots test `asked` rather than `sender`. The pick-mode test should check that the hook sees `ChartAsks()` true during the chart and false afterwards, so the flag cannot leak into later charts.

The silent path has a second problem: it writes straight to `options.FileName`. A chart from an earlier run can be lost without any prompt. For the `!asked` case, when the name is non-empty and `FileExists` says the file is there, I'll ask "Die Datei \"%s\" existiert bereits. Soll sie ersetzt werden?" through `FillTextTemplate`, and stop unless the answer is Yes. This goes after the printing branch, since printing writes no file. I leave the asked path alone, where the user has just gone through the settings and the start notice. The button test should pin down two cases. A null-sender click with no existing file still shows no boxes at all. With a file already present and the answer No, exactly that one box appears and the file's contents are left unchanged.